When a question is misread, the matcher can pick the wrong bank line. For "莫教枝上啼,上一句是?" with its 上 misread, the line ""莫教枝上啼"的下一句是?" wins, because its extra common characters such as 的 and 下 cost almost nothing. A line should be penalised for frequent characters it has that the question lacks, so the right line wins.

Right now the weight of a MatchCode in the alignment is just the BM25 smoothed IDF of that single character, counted across both the main and check banks. A character that appears in many questions, like 的, or 下 in 下一句是什么, gets an IDF near zero. So when the alignment charges a line for characters the question doesn't have, those frequent extras are almost free. The wrong line in the 上一句 example gets through this way, since its mismatched 上 is lost to the misreading anyway.

I'll add a constant floor, kCharacterFloor = 0.5, to the per-code weight in Of(MatchCode), so every character costs something on its own. The MatchTerm overload, which presumably feeds BM25 scoring, stays pure IDF, so ranking of candidates is unchanged and only alignment costs shift. A test should pin the misread 上 example to the correct line, and I should probably check that other alignment thresholds still behave with the raised weights.